Several test files each decode the 32-byte saved-game record by hand: they open the file, read little-endian 32-bit words and pad with zeros when the file is missing or short. Others encode it the same way. The copies can drift apart, and each pulls in its own endian include. The fixture names are also out of step with the rest of the suite; in the program-ending tests the fixture is called EndingProgram where neighbours read ProgramWithSavedGame. I want every test to read and write that record the same way, and the fixtures named consistently so test filters and reports group sensibly.

In the signal-ending tests, savedWords opens data/record2.dat under the test folder. If the file cannot be opened it returns eight zero words. Otherwise it reads the bytes and fills words only while (i + 1) * 4 stays within the byte count, so a short file leaves the trailing words at zero. ProgramWithSavedGame holds its own toBytes and fromBytes pair, the sound test builds 32 bytes with qToLittleEndian, and the mouse-hold test has yet another loop. The logic is the same each time, copied rather than shared.

TestFiles.h is already included by the wave-file test, so I'll put a templated word reader and a word writer beside the existing little-endian helpers there. The reader is parameterised on the word count, so this file can say recordWords<8> for its path. I'm choosing a shared header over a base-fixture method because the sound test and the widget test don't derive from the Program fixture. A free function fits all of them.

The behaviour I must keep is the lenient read: a missing file gives all zeros, and a truncated file gives zeros for the incomplete words. The "nothing is written" tests depend on savedGameExists, not on the words, but expectInterruptedLevelOne compares words. So I need to check that the shared reader matches the old padding exactly and doesn't assert or throw on a short file. Writing has to produce the same little-endian layout, including a negative value like the -5 in Saved. Once the copies are gone, the QtEndian include has no users here and goes.

At the same time I'll rename EndingProgram to ProgramEnding, so the Program-driven fixtures share a leading word. HeldServer becomes SoundPlayerOnHeldServer, WaylandDesktop becomes ProgramOnWayland, and HelpWindowTest becomes HelpWindowOpen, in line with that. Only the fixture names change; the test bodies stay the same. Any CI filters or scripts that match the old names still need a look. The existing tests are the check: the TERM, HUP, INT-in-ready and TERM-at-title cases should still see the same words, or no file at all. The seeded-record tests should still resume level 2 at tick 40 with 45 hits.